The engine ignores the half-move clock in a FEN and always starts its fifty-move count at 0. A game set up from a FEN with many quiet plies behind it is therefore not seen as drawn, or near a draw, by the fifty-move rule. The count should continue from the FEN's clock. Repetition detection must stay correct and never count the game's own starting record.

Right now `parse_fen` checks only that the clock field starts with a digit and leaves `main_position.fifty` at 0. The saved game's FEN tag keeps the interface's clock, but search never sees it. I'll set `fifty` from the clock, clamped to a cap well inside the 16 bits a game record uses. Past 100 every count draws the same way, so the cap changes nothing. The catch is in `count_repetitions`. It walks the records back while `record >= 1`, and until now a zero count meant the window never reached the start. Record 1 is the game's start, not a move. Its saved key is the ply‑1 placement, and keys carry no side to move. So with a large FEN clock, the start placement reached again with the other side to move would be counted falsely. The loop has to stop at record 2.

The repetition test should pin this down. From a FEN with clock 20, play a king walk back to the starting placement with Black to move. `fifty` should be 25 and no repetition should be counted. Four plies later that Black-to-move position recurs, which should count exactly once. The search draw test can take its 99 directly from the FEN instead of assigning `fifty`. The FEN field cases should check the parsed count too.